The short date picture refuses month names. Any picture with MMM or MMMM, such as "dd-MMM-yy" or "d. MMMM yyyy", is rejected as unsupported, even though the Windows regional settings allow them. I want pictures like these to print the month's German name as a German Windows would, abbreviated for MMM and in full for MMMM, in code page 1252. Day names (ddd, dddd) and the era (g) should still be refused, and so should runs of M longer than four.

Today `Walk` counts each run of a picture letter and throws `invalid_argument` when the letter is 'g' or when any letter other than 'y' runs longer than two. That single check is what blocks MMM and MMMM. The 'M' case can only call `AppendNumber` with the run length as the minimum number of digits, so a run of three would otherwise print zero-padded digits. I am splitting the check by letter: 'd' is still refused beyond two, and 'M' is refused beyond four, so MMMMM keeps failing while MMM and MMMM pass. In the 'M' case, runs of one or two keep the numeric path. Runs of three and four index a month-name table with month minus one.

I am putting the names in two constant tables of `string_view` in the anonymous namespace. I write März and Mär with the byte \xE4 so the output is code page 1252 rather than UTF-8, which matches the existing `_cp` test literals. Mai is the same in both tables. The header comment must drop the claim that a short date holds only numbers and must describe MMM and MMMM. The tests should check "dd-MMM-yy" and "d. MMMM yyyy" against a March date and a November date, so the umlaut bytes are covered. The refusal test should swap its MMM and MMMM cases for MMMMM and use "dddd" for the clock rejection. After a rejection the clock should keep "dd.MM.yyyy".